TProgressBar and TGauge each keep their own minimum, maximum and current value, and each re-implements the same rules: raising the minimum past the maximum drags the maximum along, lowering the maximum drags the minimum along, and the current value is clamped into range. That logic is written out four times and can drift from the other ranged controls. I want both controls to share one range model with the other ranged controls, with no visible change to their getters, setters, percentage or painting.

Today both classes hold three plain ints, min_ = 0, max_ = 100 and a position_ or progress_ of 0. SetMin and SetMinValue assign the new minimum, raise max_ to it if max_ < min_, then std::clamp the current value. SetMax and SetMaxValue do the mirror image. SetPosition and SetProgress clamp the incoming value. The progress bar then pushes everything into the QProgressBar through Apply(), and the gauge invalidates itself. The header file has TSpinEdit deriving from TRangedControl, so the project already models ranged values. These two controls just never adopted it. That duplication is the whole problem.

I'll replace the three fields in each class with a single TRangedValue range_{0, 100} member. The setters become range_.SetMin, range_.SetMax and range_.Set, and the getters read range_.Min(), range_.Max() and range_.Value(). I'm holding a value member rather than making these classes derive from TRangedControl. Both already derive from TControl and wrap their own widget or paint path, so composition is the smaller step and keeps Apply() and Invalidate() where they are. Once std::clamp is gone this file no longer needs <algorithm>. I still need to check that TRangedValue's SetMin, SetMax and Set match the old rules exactly. A new minimum must pull the maximum up, not get rejected. A new maximum must pull the minimum down. The value must be clamped on every change. The initial state also has to match: 0 to 100 with a value of 0. If any of that differs, these controls would quietly change behaviour.

GetPercentDone and Paint both do arithmetic on the range. I'll copy Min() and Max() into locals once per call instead of calling the accessors repeatedly. The existing guards stay. An empty range (max == min) gives 0 percent and a zero fill fraction, so there is no division by zero. The percent still widens to long long before multiplying by 100 so the multiplication by 100 doesn't overflow, and it still truncates. The header's inline getters have to switch to the range_ accessors at the same time. The public names GetMin, GetMax, GetPosition, GetMinValue, GetMaxValue and GetProgress stay as they are, so callers are unaffected.

Tests should pin down the old semantics on both controls. A fresh control reports 0, 100 and 0. Setting the minimum above the maximum moves the maximum up to it and clamps the value. Setting the maximum below the minimum moves the minimum down. Out-of-range positions clamp to the nearer bound. For the gauge, percent done is truncated, is 0 when min equals max, and stays correct for wide ranges near the int limits.